The pre-decode image check lets truncated Radiance (HDR) images through. When the pixel data ends before the last pixel, the decoder does not fail. For flat pixels it keeps whatever its buffer held before, so textures get texels from memory that was never written. For run-length data it reads a count of 0 past the end, and that count never advances, so decoding never finishes. The check should refuse HDR images whose pixel data runs short of the image. It should still accept complete ones, and images the decoder rejects on its own.

Today `imageSafeToDecode` catches the JPEG Huffman-table and PNG data-chunk cases that the decoder mishandles, but it says nothing about Radiance files. The decoder reads past the end of the contents without complaint. A short flat image leaves part of its output buffer unwritten. A short run-length scanline reads a count of 0, and since that count never moves `column` forward, the loop spins forever. Both need to be refused before decoding starts.

The check has to follow the decoder's own path, not a simplified format grammar. Otherwise it will disagree on files the decoder treats differently. That means reading header lines the way the decoder does: up to a newline, keeping at most 1023 characters and skipping the rest of a longer line. It means requiring the `FORMAT=32-bit_rle_rgbe` line, parsing "-Y h +X w", and then choosing between flat and run-length encoding on the same terms the decoder uses. A width under 8 or at least 32768 means every pixel is flat, four bytes each. Otherwise each scanline opens with 2, 2, a high byte without bit 0x80, and the width. If the first scanline lacks that marker, its four bytes are the first pixel and the rest of the image follows flat. A plain byte-count estimate would be wrong whenever runs compress, so I walk the runs. A count above 128 repeats one value. Any other count is followed by that many literal bytes, and a count of 0 takes just the count byte.

Wherever the decoder gives up (no identifier, no format line, a bad dimension line, negative sizes, a scanline length that doesn't match the width, a run past the row), I return true. Those inputs fail cleanly in the decoder, and refusing them here would only make the check disagree with it. A zero or negative height needs no pixels. I do the width-times-height product in 64 bits so it cannot overflow.

For tests I build a small HDR file from an identifier, dimensions and pixel bytes. The scanlines are eight pixels wide. One kind encodes each component as a single run. The other writes values out after a count of 0, which only takes a byte. The flat data is sixteen four-byte pixels. The cases are: complete data for both kinds; each kind cut one byte short; a second scanline with its marker but no data, which is the read-forever case; a mismatched scanline length and a run past the row, both accepted because the decoder stops there; flat data one byte short; a 4×4 flat image, and the same four bytes short under the `#?RGBE` identifier; a negative height with no data; and a header with no format line, accepted because it is never decoded.

I also want evidence that the images I treat as complete really decode. So I run `stbi_load_from_memory` on the two complete fixtures and expect a non-null result. That ties the check to the decoder's actual behaviour rather than to my reading of it.

The check itself lives in the image-checks source, reached through `imageSafeToDecode`. I still need to confirm that `ByteReader::next` returns 0 past the end, as the decoder does, so the emulation fails the same way the decoder would.